The newcomer forgets a guard it keeps hearing. When it notices a guard on every pass, asking a reaction delay later whether it knows that guard can come back false. That makes it act as if a guard it clearly heard were gone. It should keep knowing a guard it is still hearing.

The newcomer builds its picture of the level through newcomer::notice(pass), and newcomer::knownGuards(pass, delay) reports which guards it knows about, as seen a reaction delay back. The behaviour is that a guard heard on many passes in a row can still come out as not known. The likely cause is how the record of a sighting is refreshed or aged: repeated hearings seem to overwrite or expire it instead of moving its time forward, so the delayed lookup misses it. I need to check how notice stores the last-heard pass and how knownGuards compares it against the delay. I would fix that bookkeeping rather than widen the delay window, which would only hide the problem.

The test puts the player on the white guard's current waypoint so that it is surely heard. It then calls notice for passes 0 through 9 and expects knownGuards(9, kReaction200ms).active[kWhiteGuard] to be true. This pins down that continuous hearing keeps a guard known, including at the last pass, where the delay reaches back into earlier passes.